Checking whether a synced address book or calendar has changed currently requires a sync report or a full member listing. Both are costly for the server on large collections. The client should be able to learn cheaply that nothing changed since the last fetch, so it can skip that work.

Today DavClient offers only `syncCollection` and `listMembers` to learn about a collection's members. Either one makes the server walk the whole book, even when nothing has changed. Both the DAV sync-token and the CalendarServer getctag change whenever any member changes. So one PROPFIND at Depth 0 for those two properties is enough to compare against the marks from the last fetch. I'll add a small struct that holds both values, each empty when the server lacks it. I'll also add a `collectionState` call that reuses the existing propfind, status and multistatus paths. It should take only the response whose href is the collection itself. I keep both values rather than choosing one, because servers differ in which they offer.

A missing collection has to surface as NotFound, the same way sync already does. Tests should check three things. The token must equal the token from the latest sync report. The ctag must be non-empty. Both marks must change after a member is deleted. Because that deletion happens before the refused-token listing, that listing's expected count drops from two to one.